Listing a large volume is slower than it should be. Much of the time goes to the allocator rather than to the scan itself: freeing the many small per-item nodes between volumes stalls noticeably. Listing should not pay this cost, at least on glibc systems.

Today main just parses options and runs the command. Allocation uses the allocator's defaults. A scan builds hundreds of thousands of small nodes and frees them once per volume. On glibc, freed small blocks go into fast bins, where they sit unmerged. The next large free then sweeps all of them at once. That sweep costs about a tenth of listing a 100,000-file volume. Other work is also shrinking what each mirrored item allocates: the restored-only name is held apart, the former paths move into a side map, and items sit in a deque. This step deals with the cost of freeing those items.

I set M_MXFAST to 0 at the top of main, before anything allocates much. With fast bins off, blocks are merged as they are freed, so there is no single costly sweep. I guard the call and the malloc.h include with __GLIBC__, because mallopt and that tunable are glibc-specific. Other platforms keep their usual behaviour. A test can only check that the program still builds and lists the same output on both kinds of system. Any timing gain needs a benchmark on a large volume, not a unit test.